The font generator only produces the main font set, but the chart engine needs three fonts of its own in a different body layout: 6×9 digits-only, 6×11 and 9×15. Today nothing generates them, so they can't be rebuilt from a real typeface or kept consistent with the rest of the committed font output. I want the generator to be able to write the chart engine's fonts too, from DejaVu Sans Mono Bold, into a header/source pair in the output folder. It should be reachable from the command line as `fontgen --chart <output folder> [font folder]`, and the usage text should mention it.

Right now the generator has a single mode. It takes an output folder, an optional font folder and an optional preview path, and writes one source per font plus data/fonts.h. The chart engine reads a different body format: 256 little-endian 32-bit offsets, a 0xFFFFFFFF terminator, then blocks that each hold an advance byte followed by the cell rows. Rows run bottom first, and column c is bit c mod 8 of byte c / 8. Nothing writes that format today. I'd rather add a separate `--chart` mode than fold these fonts into the main Font pipeline. The layout, the size fitting and the character set are all different, and mixing them would complicate both paths. The existing helpers set_size, ink_height and render can be reused as they are.

I'll keep the three fonts in a small spec table holding name, width, height, descender and a digits-only flag. For sizing, I want a digit's ink to fill the rows above the descender except the top one, so core = height − descender − 1. I'll iterate on the size, up to eight times, until ink_height of '8' gives exactly core rows, scaling by core/rows after each attempt. Then I'll measure the advance of '0' and rescale horizontally so that advance equals the cell width. Because the font is monospaced, every glyph then advances by the cell width.

The character mapping needs care. The digits-only font covers plus, minus, period, the digits and colon, and maps the degree sign to byte 0x7F. The full fonts get the up and down arrows at 0x18 and 0x19, printable ASCII, degree at 0x7F, a few Windows-1252 code points for bytes 0x82, 0x8A, 0x8C, 0x9A and 0x9C, a hand-picked set of Latin-1 symbols, and 0xBF through 0xFF. Every offset starts out pointing at a shared blank block at 1028, so bytes without a glyph still advance by the cell width. If the face has no glyph for a code point, it keeps its own empty block instead of failing.

Placing pixels is the fiddliest part. Bitmap row i sits bitmap_top − i rows above the baseline, and the baseline is descender rows above cell row 0. So the target row is descender + bitmap_top − 1 − i. Rows and columns that land outside the cell get clipped rather than written out of bounds, since accents and descenders can spill past it. The bitmaps come in as 1-bit MSB-first, which is why I test 0x80 >> (j & 7), and they get written back LSB-first into the cell.

The output is chart_fonts.h with the extern declarations and sizes, and chart_fonts.cpp that includes "data/chart_fonts.h" and writes each body out 16 bytes per line. The include path assumes the output folder is data/, like fonts.h. Whatever build files list the generated sources probably need the new .cpp added, and the chart engine code that currently holds or loads these bodies needs a look so it switches to the kChartFont arrays.

For tests, I'd pin down the body size of each font, the terminator at offset 1024, and that unmapped bytes point at 1028. I'd also check one known glyph, such as '8' in the 6×9 font, for its exact row span: the top row empty and descender rows clear. Beyond that, chart rendering that compares against committed pictures should be regenerated and then stay stable.